A plain-syntax search always sends its bare words to the database's standard index, and nothing lets a user pick another field or index. Searching one field, such as titles or authors, should be possible from the command line with a `--field NAME` option on `search`.

Today the plain branch of Database::Find calls RTPlainFind with nullptr as its second argument, which probably means "standard index". The underlying call already takes a field, so the gap lies in the command line and in Find's signature. I give Options a `field` string and teach ReadOptions a `--field` long option under the letter 'd', since 'f' already belongs to `--fields`. The header comment listing the allowed letters needs 'd' too. Search then passes "jlnofsyd" and hands o.field to Find. Find maps an empty string to nullptr, so a search without the option behaves as before.

The field only means something for the plain syntax. Rather than ignore it quietly with `--syntax native`, I reject that pairing as a usage error. The help text gains a line for the option. A test should cover four things: bare words limited to the named field, unchanged results without `--field`, the usage error for native plus `--field`, and how an unknown field name is reported through Report.